Card driver generation still writes its verbose progress through a process-wide static tracer, and it still has a stand-alone overload that writes a card's driver directory on its own, outside the run's output set. Code generation should instead log through the tracer of the run that owns it, and card drivers should only ever be produced as part of a whole run's outputs, written together at the end.

Today Card::generateAppOutput calls the static LogTracer::trace for its directory line. It builds GeneratedFiles without any tracer, so the per-file progress lines probably go through the same global. There is also a two-argument overload that makes its own OutputSet, fills it and writes it at once. That overload cuts across the rule that a run writes nothing until every output has been rendered. The global tracer also ties verbosity to process state rather than to the run. Elsewhere System::generateApps already has a per-run log() that it can pass down. So I give Card::generateAppOutput a const LogTracer& parameter and use log.trace for the directory line. I hand the same reference to GeneratedFiles, whose constructor now takes and stores it. Application and Overseer generateOutput get the same parameter, and so does prepareApplication.

I delete the card's stand-alone overload rather than adding a tracer to it. System::generateApps calls the four-argument form, and any other caller of the removed form still needs a look. Application keeps its write-at-once form, which now takes the log too. GeneratedFiles stores a reference, so the tracer must outlive it. That holds here because it lives on the System. A test should check two things: the directory and file trace lines appear on the tracer that was passed in, and nothing is written to disk before the output set is written.